Batch records carry their own parameter values, and today those values are used almost unchecked. A silence record holding -1 is read as 4294967295 ms, so it inserts silence up to the largest frame count. Other out-of-range numbers, such as echo or reverb settings, reach the effects unchanged. Only the convert commands clamp their rate and channel count. A record's values should be kept to the same ranges as the stored dialog values they correspond to, so that a batch never runs with a value its dialog would refuse. A negative silence length should insert nothing, and the longest silence should be ten minutes.

Right now `Values` decodes each field of a record with `Decode` and pushes the raw int32 straight into the vector. Each command then patches up what it needs in its own way. `InsertSilence` casts the milliseconds to `uint32_t`. Echo, Hall and `StereoPan` go through a local `Unsigned` helper that caps at INT32_MAX. Command 17 calls `ClampConvertRate` on the unsigned rate, and command 18 calls `ClampConvertChannels`. Everything else, such as the echo gain or the reverb level, passes through as decoded. This is why a silence record with -1 becomes four billion milliseconds: the field is `kU32`, so the cast reinterprets the sign. The result is a huge insert, held back only by the frame-count saturation.

The underlying problem is that range knowledge is scattered. Some of it lives in the commands, some in dialog constants, and some in `Validate` methods with literal bounds. The settings store is gaining a range on each `LIntSetting` and clamps on `Read`. Every command's info already lists the stored values its fields stand for in `storedValues`. So the natural place to normalise a record is `Values`: clamp field i with `info->storedValues[i].range` wherever such an entry exists. A record value then behaves exactly like the stored value it replaces when read. I prefer this to keeping per-command clamps, because those would drift from the dialogs again. They would also need a new helper for every command that gains a range.

Once values arrive clamped, the per-command fixes become redundant and partly wrong. A negative time should now be the range's minimum, not a huge unsigned number, so the `uint32_t` cast in `InsertSilence` has to go. `Unsigned` goes too, and Echo, Hall and `StereoPan` take `c.values[0]` directly. The convert commands pass the value as is. `ClampConvertRate` and `ClampConvertChannels` can then be deleted, and the sample-rate dialog's `Validate` should ask `kConvertSampleRate.range` instead of its own bounds. The reverb dialog's `Validate` should do the same with `kReverbLevel` and `kReverbTime`. `kShownReverbLevel` is built field by field from `kReverbLevel`. Now that the setting carries a range, it has to copy `kReverbLevel.range` as well, or the description fallback would lose it.

Edge cases. Fields beyond the length of `storedValues` keep their decoded value unchanged, so the index check must stay. Commands with no own values still go through `FallbackValues`. Those values come from the store, which probably clamps already, so clamping them again would be redundant. Command 17's field is `kU32`. A rate above INT32_MAX decodes as negative and now lands on the range's minimum rather than the maximum. That is a behaviour change, but the rule is simply to clamp what is stored. For silence, the largest stored time is now ten minutes rather than whatever fits below INT32_MAX frames. That removes the old worry about pushing the sound out of reach.

Other places should agree with these ranges. The silence and repeat dialogs should clamp typed and stored text through their settings' ranges. `SettingToInt` should treat "no digits" like an empty value, so that junk falls back to the default. The comments on the compressor and stereo-pan dialog constants should point at the stored values whose ranges they mirror. Those constants probably need to be checked against the ranges defined for the settings.

The batch test should run commands 1 and 2 with both -1 and INT32_MAX. For -1 it should expect the length to be unchanged at 1000 frames, and for INT32_MAX exactly ten minutes of silence at 44100 Hz. It should also read the original samples back from the right offset. An edit-command test should show a stored "-5" for the silence length turning into "0" in the dialog, and typed out-of-range text being clamped to 0 and 600000 ms.